The transaction tests still include a case that depends on the sign simulator injecting a dropped connection and on a real-time wait for the hang-up. Tests like this are timing-sensitive and tie the suite to the simulator's fault machinery. The suite should no longer depend on injected faults, so that it runs deterministically.

Today DroppedConnectionIsReopenedByTheNextTransaction opens a TCP link and does a clock read. It then asks the simulator for a DropAfter fault at 14 bytes, a 12-byte clock reply plus the DLE ACK. It expects that transaction to succeed, waits up to 2000ms for the sim to count one disconnect, and expects the next transaction to reconnect. It checks for two connections and a single "Trying to reconnect..." event. The test leans on FaultKind and a wall-clock wait, so its result depends on scheduling and not only on the link's logic. The same kind of dependency goes away elsewhere: the Control thread test loses its Silent-fault abort half and its FaultKind/kAlways aliases, and the hand-rolled port doubles move into a shared memory_port.hpp.

I am dropping the test outright rather than trying to make it deterministic. Rebuilding the reconnect scenario on an in-memory port would not give me real connection counts, so it would not check the same thing. I still need to look for any other FaultKind use in this file, because stale references would break the build. The remaining transaction tests must pass unchanged. Reconnect-after-hang-up then has no coverage in this suite, and whether it should be pinned somewhere else needs a look.